The screenshot program, which walks the window through its main views and pictures each one, has drifted from the way the UI tests now drive the app. It repeats the open-dialog, wait, press-button and wait-finished steps by hand, and keeps two nearly identical shot routines for view dialogs and other dialogs. It also compares the job state against a bare number and spells out the same "paused" and "menu popup" waits more than once. I want it shorter and written in the tests' shared driver vocabulary, with the same pictures taken in the same order.

Right now the program opens a dialog in two steps, app.Command and then app.WaitDialog with the title. To close one, it presses a button and calls app.WaitFinished. TakeViewShot and TakeDialogShot are the same routine except for two things. TakeViewShot first deselects everything and selects numbers.txt through a RowNamed helper. TakeDialogShot takes the close button as a parameter, and every caller passes IDCANCEL anyway. RunUntilFiguresShow tests JobState(app) == 4, which says nothing about which state 4 is, and the wait for the "&Continue" caption appears twice in the progress code.

The dialog tests elsewhere are moving to app.Ask(command, title), which posts the command and returns the dialog, and to app.Close(dialog, button), which presses the button and waits for the app to finish. Preferences uses both forms. The screenshot program should use the same calls so that there is one way to open and close a dialog. Since every caller closes with IDCANCEL, I will call Close without a button, on the understanding that its default is Cancel. I still need to confirm that default in the driver. For the progress dialog, the old code pressed IDCANCEL once the button read "Close", so Close with that default does the same.

I will merge the two shot routines into one TakeDialogShot with an ofNumbers flag that defaults to false. When the flag is set, it deselects all, finds the row whose first cell is numbers.txt, selects it, and waits until Totals.SelectedCount is 1. I thought about keeping RowNamed as a helper, but it has only this one use now, so a short loop inside the branch is enough. One edge case: if the file is missing, the loop selects nothing, where the old code passed -1 to SelectRows. In both cases the count never reaches 1, WaitUntil gives up, and the view command then runs against an empty selection. That is no worse than before, and the fixture always contains the file.

There is a small change in ordering. The old code returned ok && WaitFinished. The button had already been pressed, but when the shot failed the wait was skipped. The new form, app.Close(dialog) && ok, always closes and waits first, so a failed shot no longer leaves the app mid-close before the next step. I want that behaviour.

I will fold RunUntilFiguresShow into TakeProgressShot. The early return becomes a break so the code falls through to the shot. A small Paused(progress) helper will name the "&Continue" wait, and the state check will use kJobPaused instead of 4. I need to check that kJobPaused equals 4, because the loop must keep the same meaning: at most 100 bursts, stopping once the elapsed text and progress position show figures. In TakeRecentShot, a popup lambda returns the visible "#32768" window or nullptr. Both waits then read simply as "appears" and "gone". The Escape keystroke still goes to whatever menu window FindWindowW returns.

In main, the view shots pass true, the other shots drop the IDCANCEL argument, and the ZIP part calls the same routine. Nothing new is tested here, since this program only takes pictures. The check is that a full run still produces main, progress, view, preferences, about, extract, view-extracted and recent, and exits 0. The driver's Ask and Close must exist with the signatures this code and the dialog tests rely on.